The calibration check today returns one mean error for a set of corners and the pitch size. A poor score cannot say why. On a small-sided pitch with a 5 m centre circle, correct corners still score badly when the standard 9.15 m circle is assumed, so a user may move good corners. I want the check to report three things: the overall fit, how well the corners alone fit, and the radius of the painted circle. An unknown radius should also be accepted. This should be tested on every shared pitch view and not only on one generated pitch.

At present `CCalibrationFit::Measure` takes a frame, four corners and the field width and length, and returns an optional mean pixel error. The one test on it covers a single standard pitch. It checks that true corners fit, that wrong sizes read worse, and that a black frame gives nothing. That is enough to tell right from wrong. It cannot say which part is wrong. The fit probably draws the centre circle at a fixed radius, so a pitch painted with a smaller circle looks miscalibrated even when the corners are exact.

I am adding a `Judge` call that takes the circle radius explicitly, with 0.0 meaning unknown. It returns a result with `meanPx`, `cornerPx` and an optional `paintedRadiusM`. The radius is optional because the paint may not be found. I considered putting the radius on `Measure` and keeping a single number. That still would not separate a bad circle assumption from bad corners, and the engine wrapper needs all three values to explain a poor fit. The engine's `judgeCalibration` rejects a negative or non-finite radius. It also rejects a missing frame or a missing calibration. It reports a painted radius of 0.0 when none was found.

For coverage I am reusing the shared `pitchViews()` table, which the line finder, pitch finder and marking estimator tests also run over. Each view supplies its own radius and dimensions. On every view, the true corners should give under 1.5 px, both with the view's radius and with the radius unknown. Moving one corner 8 px should read more than 0.5 px worse, or find no marking at all, which is allowed. The painted-radius checks apply only where paint is found. There the measured radius must be within 3 % of the true radius. Dimensions scaled by 1.15 must read at least 1.5 px worse overall, while `cornerPx` stays under 1.5. That shows the corner fit does not depend on the assumed size.

A dedicated case pins the motivating scenario. A 50 by 32 pitch with a 5 m circle and no penalty areas is judged with true corners and 9.15 m assumed. The corner fit should stay under 1.5 px, the overall fit should exceed 3 px, and the painted radius should come out within 0.15 m of 5.

Beyond this file, the marking-estimator, line-finder and pitch-finder tests gain the same `pitchViews()` parameterisation. The engine and its exported `VistrelJudgeCalibration` need the new entry point. The engine-level test should confirm three things: -1 before calibration, correct values after the corners are added, and -1 for a negative radius or a null engine.